In a locale whose decimal mark is neither a point nor a comma, such as Arabic, Persian or Pashto (which use U+066B), numbers lose their decimal mark. The locale separator comes out as a null character, so a value like 3.142 is shown as 3142. Such text also cannot be read back, and the entry box refuses both '.' and ','. These users should see and type a normal point: 3.14159 to four significant figures should show "3.142", and "2.5" should read back as 2.5. Any caller that passes no separator should get the point as well.

Today LocaleDecimalSeparator writes 3.3 with QLocale and returns '.' if the text has a point and ',' if it has a comma. Otherwise it returns a null QChar. Every consumer treats null as "no separator". In render, a fraction is appended with nothing between it and the integer. FormatGeneral skips the '.' from the buffer. ParseLocaleNumber never matches a separator, so "2.5" stops after the integer digits. For an Arabic locale, digits are silently glued together. That is a wrong value, not just an odd look. The header also documents "a null QChar drops it" as intended behaviour.

I could teach the formatter and parser U+066B. But the entry filter only admits '.' and ',' as keys, and clipboard parsing is built around those two as well. Falling back to the point is far simpler and gives a mark the whole program already handles. So LocaleDecimalSeparator returns ',' only when the text has a comma and no point, and '.' in every other case. Callers may still pass a null QChar explicitly, for example through the decimalSeparator overloads. To cover that, I'll add a small helper in this file that maps null to '.', and use it in render, FormatGeneral and at the top of ParseLocaleNumber. The null checks there then go away. Elsewhere, the numeric key filter needs the same null-means-point rule. The clipboard parser's null check needs a look so that a null separator follows the point branch. The header comments should say that null stands for '.' rather than dropping the mark.

Tests should set the default locale to ar_EG, fa_IR and ps_AF and check that LocaleDecimalSeparator is '.'. Under those locales, FormatSignificant(3.14159f, 4) should give "3.142", FormatWithPattern(25.4, "0.0") should give "25.4", and FormatGeneral(2.5f) should give "2.5". ParseLocaleNumber should read "2.5" and reject "2,5". Explicit QChar() separators should behave like '.'. The typing test for a null separator should now produce "1.5", not "15".